The test that ends the program with Alt+F4 on the test X server is flaky. The keystroke can arrive before the main "Velmora package" window holds the focus, so nothing closes. The test should close the program reliably, the way a user would, and still confirm that the server's size comes back.

Right now orderlyExitStandsTheGuardDown starts the program and sends alt+F4 through xdotool immediately. It then gives the process 10 seconds to finish. If the main window is not yet active, the key reaches no window, the program keeps running, and the wait times out.

The shared DesktopDriver is gaining waitUntilActive. It polls the active window's name until that name matches a title exactly or the deadline passes. The other tour test already uses it before its own alt+F4. I'll call it here too with "Velmora package" and a 10-second limit, and make the test fail if the focus never arrives. That needs the DesktopDriver header included. A fixed sleep would only guess at the timing, so waiting on the actual focus is better.

I'm also raising the finish wait to 30 seconds. The exit restores the display before the process ends, and that is slow under sanitizers. The test still has to pin down a normal exit, exit code 0, and the screen back at kStartSize.